The "_root" path-resolution rule is written three times: once in the terminal player, once in the desktop player and once in the test double. The copies can drift apart, and one test exists only to check two of them against each other. Every front end and the tests should share one rule. The terminal front end should also build its converter with the same pieces the core now expects.

Today the CLI's progress observer compares incoming paths against TerminalPlayer::resolvedPath of the overall-progress and current-file variables. That static exists only because the rule lived privately in each front end. The desktop already has resolveVariablePath, which is moving into the platform under the tonvale namespace. I'll call that here and drop the static from TerminalPlayer, rather than keep resolvedPath as a thin forwarder. The observer is handed paths "as the store resolves it", so both sides must come from the same function. The scripted movie in the tests switches over too, so the cross-check test against ScriptedMovie::resolve becomes pointless.

The converter constructor changes as well. Desktop is being split into dialogs, a window and a session. TerminalDesktop now provides the dialogs and the session, and the terminal has no window, so I pass a local NoWindow between them. A test should still pin down that "_root.mainData._root.x" and "_root.x" name one variable in TerminalPlayer, and that a bare "mainData.x" reads back as "_root.mainData.x".